Grading a page is slow: the scan's mark is read first, and only then is the symbol graded, because the printer resolution found on the mark feeds the bar gain's printer-pixel figure. The two should overlap without changing any reported number.

Today gradePage reads the mark and only afterwards calls gradeScan, because barGainOf turns the mean gain into printer pixels only when printerDpi is already known, and that value may come from the mark. The rest of the bar gain (um, percentX, the worst bar) does not depend on the dpi. So I want to grade the symbol while the mark is read on another thread, then fill in printerPixels once the dpi is settled. To do that, the pixel conversion has to be something I can apply to a finished BarGain. I'll split it out of barGainOf as setPrinterResolution, exported from the header, with the same guard as now: a dpi above zero. It also skips gains that were never measured.

barGainOf keeps calling it when a dpi is passed, so direct callers see no change. The rung path needs nothing extra: it grades again with the updated options, so its bar gains are already correct. The plain path reuses the early result and applies the dpi to each symbol's barGain. A test should check that printerPixels matches the old formula, is left unset for an unmeasured gain or a dpi of zero or less, and that gradePage gives the same result as before when the dpi comes from the mark.